When the process dies on a fatal signal or a failed check, the report gives a stack of raw addresses but says nothing about where the binary and its shared libraries were loaded. With address randomisation, those addresses cannot be matched to code afterwards. The failure output should also list the process's executable memory mappings, one line per mapping in the kernel's own format. The listing must be usable from inside a signal handler, so it cannot allocate or rely on stdio. It would also help if stack and related output could go to any C++ output stream.

Right now the stack dump goes through a `StackTraceWriter` callback, with sinks for stderr and for appending to a `std::string`. Nothing records load addresses. I'll add a function that writes a header line, "--- Memory map: ---", and then the code mappings from /proc/self/maps through the same writer. I'll also add a small writer that streams text into a `std::ostream`. The obvious shortcut is an `std::ifstream` or `fopen`, but both allocate and are not async-signal-safe. Since this runs in the crash path, I'll open, read and close with raw `syscall` calls (openat with `AT_FDCWD`, `O_RDONLY | O_CLOEXEC`), retry on `EINTR`, and use only stack buffers.

The reading reads 1024-byte chunks into a separate 512-byte line buffer and emits each line when it reaches a newline. A line that would not fit is cut: I stop copying, put a newline where it ends, and ignore the rest of that line until its real newline arrives. That keeps the output line-shaped and leaves room for the terminator. To keep only code mappings, I find the first space (after the "start-end" range) and check that the third permission letter is 'x', but only when that position lies inside the line. Leftover bytes with no final newline get one added before they are emitted. If the open fails, the function returns after the header and writes nothing more.

The header comment needs the new declarations. The crash reporting code will need a look to decide where to call this, probably right after the stack trace. A test should check that the output starts with the header, that every later line has 'x' as its third permission letter and ends in a newline, and that at least one mapping covers the address of a function in the test binary. The ostream writer should get a simple round-trip check.